The crash-safety test source no longer matches what the project's code formatter produces. One trailing comment in `killedWriterLeavesOldOrNewGroups` is out of line with its neighbours. The `perSaveUs` expression and the final `qInfo` call are wrapped differently from the current style. Other sources have the same kind of drift. I want this file brought in line with the formatter so that later diffs stay clean and reviewers only see real changes. Behaviour must stay exactly as it is.

In `killedWriterLeavesOldOrNewGroups` there are three things the formatter disagrees with. First, the trailing comment on `completed` sits two columns short of the comments on `killedAfterRename` and `leftTemporary`. Second, the `perSaveUs` ternary is broken right after the `=` and then runs long on the next line. Third, the arguments of the closing `qInfo` are wrapped so that `Kills - killedAfterRename` starts a new line, though it would fit on the previous one. The formatter's output differs on each of these. Other sources need the same kind of reflow of long calls and conditions, so the point is consistency across the tree, not anything in this test's logic.

I'll take the formatter's layout as it comes rather than hand-tune it. Hand-tuning would only reintroduce drift the next time the tool runs. I need to make sure nothing but whitespace moves. The ternary must still pick `qMax<qint64>(clock.nsecsElapsed() / 1000 / (reports - reportsAtFirst), 50)` when `reports > reportsAtFirst`, and 1000 otherwise. The `qInfo` arguments must keep their order, since they feed the `%d`/`%lld` placeholders positionally, and the format string stays untouched. No new test is needed. The existing test should build and pass unchanged, and rerunning the formatter on the file should leave it with no differences.